The banded JPEG encoder codes every band into its own buffer and only then hands anything to the sink, so a large picture's whole coded stream sits in memory at once, and the sink's work cannot overlap the coding. Each call also starts its own threads, so several exports running at the same time oversubscribe the machine. Bands should reach the sink in order as soon as they are ready, with memory held only for bands in flight. Concurrent encodes should share worker threads and still give byte-for-byte the same output as a single-threaded encode.

Today `encode_bands` fills a vector with one `jpeg::ByteBuffer` per band. It starts up to `threads - 1` `std::thread`s, each pulling band indices from an atomic counter, and the calling thread runs the same loop. Then it joins them all. Only after that does `encode_jpeg` write the headers and then every band in order. So peak memory is the whole coded file, the sink sits idle until the last band is done, and every call pays for creating threads. There is no limit across callers, so three simultaneous exports each spawn their own set.

I want the writing to be streamed and the threads to be shared. I will pass the sink into `encode_bands` and have `encode_jpeg` write the headers first. The calling thread then becomes the writer. It checks whether band `written` is done. If it is, it moves the buffer out, writes it, and puts the buffer into a pool so a later band can reuse its capacity. If it is not done, the writer codes the next unclaimed band itself rather than idling. Only when no bands are left to claim does it wait on a condition variable. The helpers come from the project's shared helper threads via `HelperThreads::shared().start(wanted - 1, help)`, and the returned group is joined at the end. I still need to look at how that pool limits work when it is busy, because the concurrency test depends on it.

For synchronisation, a per-band `done` flag is an atomic so the writer can poll it cheaply. The flag is set under the mutex together with the move into `outputs`, and the wait predicate reads it under that same mutex, so a `notify_one` cannot slip in between the test and the wait. `notify_one` is enough because only the writer ever waits.

Failure handling changes shape. Shared helpers must not throw, so `help` catches everything (in practice only allocation can fail), sets `out_of_memory` and `stop` under the lock, and notifies the writer. The writer's own `bad_alloc` is caught around its loop. A failed `sink.write` ends the loop through `status`. In every case I set `stop` before `helpers.join()`, so helpers stop claiming new bands and the join returns promptly. Out of memory still maps to the same `Error{"out of memory", {}}`. The visible difference is that the headers, and possibly some bands, may already be in the sink when an error occurs. A sink error could already leave partial output before, so I accept this.

The edge cases matter. The last band still ends in EOI and the others in RSTn with `band % 8`, exactly as before. Buffers taken from the pool are cleared before `make_room`, so no stale bytes leak into a band. `wanted` is `min(threads, layout.bands)`, and I need to confirm that `threads` is already at least one by the time it gets here, since `wanted - 1` is unsigned. The bands are written strictly in index order no matter who coded them, so the output does not depend on scheduling.

Tests should pin down determinism. The existing test that compares against a single-threaded encode keeps covering different thread counts. I will add a test where three threads call `encode` on the same large picture with thread count 0 at the same time. Each result must equal the single-threaded encoding. That exercises the helpers being shared between callers and the writer coding bands itself when the helpers are busy elsewhere.